Parameterized fixture tests currently report under numeric suffixes such as /0 and /1. From those names nobody can tell which fixture failed. Each case should instead be named after its fixture file, without the extension. That makes failures readable and lets a single fixture be selected with a gtest filter.

Right now the FixtureRoundTripTest instantiation passes only ::testing::Values of FixtureCase, so gtest falls back to index-based names. Telling "d_hevc_dovi.ts" apart from "c_two_programs.ts" in output or in a --gtest_filter means counting positions. I want a name generator that takes info.param.file and returns everything before the first '.'. That gives a_h264_aac, b_mpeg2_mp2, c_two_programs and d_hevc_dovi. These are valid identifiers because they contain only letters, digits and underscores, and they are unique.

An inline lambda is enough here since the name comes straight from the parameter. A static table indexed by position would drift if the cases were reordered. If a file had no dot, find returns npos and substr keeps the whole string, which is fine. I'll give the sibling parameterized suites readable names at the same time. The adaptive cases can use the same substring on their fixture name. The stitched options are bare string vectors, so they need an explicit index-keyed list of names. Beyond checking that filters like Fixtures/FixtureRoundTripTest.*/d_hevc_dovi match, no new test is needed.